The ELF section-header reader doesn't match the project's current formatting style. Its trailing comments on the section-type and extended-index constants are aligned differently, and the overlong "section headers run past the end" error call breaks its arguments at an awkward place. Bring this file in line with the style used across the codebase, changing layout only, so formatter runs stay clean and diffs stay readable.

The project is being reformatted as a whole. Other files move opening braces onto the function line, join wrapped expressions that now fit a wider column limit, and re-pad macro continuation backslashes. In this file the constructor's bounds check calls fail with a format string and two static_cast<unsigned long long> arguments. The current wrap keeps the first cast on the string's line and pushes only tableOffset_ down. The formatter wants the string alone on the first line and both casts together on the continuation. Separately, the comments after kSectionNoBits and kExtendedIndex need to line up at one column.

I keep this to whitespace and line breaks. The message text, the condition on count_, entrySize_ and tableOffset_, and the nameTable_ range check all stay exactly as they are, so behaviour doesn't change. No test is needed beyond the existing ones still passing and the formatter reporting nothing left to change in this file.